The autopilot mode captions ("AP-OFF", "AP-LNAV", … "AP-HOLD  ") are written out twice: once on the autopilot side and again in the map's corner-text painter. The two copies already disagree. For a mode number it does not know, the map shows nothing, while the autopilot side reads it as "AP-OFF". I want a single source for these captions so the map and the autopilot always agree. An unknown mode should show as off on the map too. The hold line should keep its remaining-seconds readout exactly as it looks today.

Right now `AutopilotText` in the map painter has its own switch over `autopilot.mode`. It spells out every caption, and its `default` branch returns an empty string. Mode 6 builds the hold line inline: "AP-HOLD  ", then `holdActive`, " - ", and the seconds left of the leg, worked out from `timer4IntervalMs`, `holdLegMinutes` and `holdTicks`. The autopilot header separately declares `ModeText`, documented as producing the same captions with an unknown mode reading as off. That is the duplication and the source of the mismatch.

I'll move the caption table into one map-side helper, `AutopilotModeText`, in its own header. The painter then uses it for every mode. The hold seconds arithmetic stays in the painter, because it needs the runtime status, not just the mode number. Since the helper's hold caption already ends in the two blanks, I append `DecimalText(holdActive)` straight after it. That keeps the hold line byte-for-byte as before. The return is probably a view, so I copy it into a `std::string` before concatenating. One visible difference is intended: out-of-range modes now paint "AP-OFF" instead of a blank corner. `ModeText` leaves the autopilot header, and its old callers still need a look so they move to the shared helper.

The autopilot test then includes the map header and checks the helper directly. It should pin four cases: the hold caption with its two trailing blanks, the longest caption "AP-LNAV+VNAV+SPD", and both 7 and -1 reading as "AP-OFF". Those cover the boundaries on both sides of the valid range.